The full materials report selects receipt, issue and reservation lines by the bare document-kind numbers 0, 1 and 3. Other warehouse forms and reports are moving to one shared definition of these kinds. This report should use the same definition so the kinds cannot silently drift apart.

In TPrintMeterialsFull::QuickRepBeforePrint, the three grouped subqueries are opened through LinesSQL with literal kind arguments. 0 gives the receipt lines, 1 the issue lines, and 3 the reservation lines, which are opened only when Option is set. These integers presumably end up matched against Waybill.ISOUT inside LinesSQL. The same numbers are being replaced across the issue form and the other reports with named kinds from core/DocNumbers.h. If this report kept its own literals, it would be the one place where a kind change has to be remembered by hand.

I'll include core/DocNumbers.h and pass DocKindReceipt, DocKindIssue and DocKindReservation in place of 0, 1 and 3. I won't change LinesSQL's signature or the withPeriod flags, so the generated SQL should stay the same as long as the constants keep those values. A test should check that each subquery's SQL still filters on the same ISOUT value as before. It should also check that the reservation query is opened only when Option is set.